A player using a screen reader has no way to learn the gauge's water level and colour when they want it. Also, news held while the window has never been activated keeps piling up across rounds, so a late activation reads out stale rounds. Players need the level on demand and only the current round's news.

Today Announcer::say holds every piece of text until the first activation and joins it onto m_held with a space. A window that stays unactivated through several rounds therefore speaks all of them at once, including rounds that were abandoned. I add a roundStart flag to say(). When it is set, the held text is replaced rather than appended to. The caller works out the flag with startsRound, which is true when the caption becomes texts::kStart and was not already kStart. That way only the player-facing transition counts. The flag defaults to false, so existing callers keep their behaviour. I do not clear m_held in windowActivated instead, because that would lose the current round's news as well.

For the level, levelNews reads the bar's Width as a percentage of Gauge::kScaleWidth, rounds it with qRound, and names the colour through bandMeaning. GameWindow binds this to the L key. Tests should pin exact strings, for example 504 red giving 63% and 0 blue giving 0%. They should check that L leaves the caption alone, and that a held round is replaced by the next round start.